Prescription viewing saves encrypted .bbin and .mbin files through a helper that writes them under a temporary name and renames them. These files should be saved straight to their final path by the foundation's file manager, and the prescription folder should be created private.

Right now `replaceEncryptedFile` calls `FileManager::saveFile` on `path + tempSuffix()`. It then reopens that temp file ReadWrite, requires a non-zero size, flushes it, and renames it over the target. That treats the file manager's encrypted output as opaque bytes that can be moved freely. The foundation's file layout probably does not allow that: the file is produced under one name and ends up under another. The reopen also depends on how `saveFile` leaves the file. The plain `replaceFile` path is fine for our own unencrypted data. For the encrypted files, the honest option is to let `FileManager::saveFile(data, path, true)` write the final path itself, rather than patching the temp-and-rename dance. So I drop the wrapper and its declaration, and with it the `filemanager.h` dependency from this file.

In `TransactionManager`, the four call sites switch to `saveFile`, keeping the same success logging. The sync path keeps its early return when the .bbin save fails. `QDir().mkpath` becomes `makePrivateDirectory` for the prescription folder. A test should check three things: both files decrypt through the file manager at their final names, no temp-suffixed leftovers remain, and the folder is created private.